When a trace's IncludedFilters option names a filter that no loaded plug-in provides, that filter is dropped without any record, and nobody learns why its processing is missing. The same happens when a plug-in folder cannot be read. Both cases should leave a clear log entry, so that configuration mistakes can be diagnosed.

Today CTrace::LoadFilters splits the list, loops over filterFactory_->Count() and breaks out once a name matches case-insensitively. If no name matches, the loop just ends and the entry disappears. A `break` cannot tell "created" apart from "matched but creation failed" apart from "never matched". So I'll keep a `found` flag, put it in the loop condition in place of the trailing break, and log through LogMessage under "Trace" when it stays false. A name that matches but whose CreateInstance fails still exits via break with `found` set, so it does not get the not-among-the-plug-ins message. Empty names are still skipped before this point.

The test with "rec|Unknown|REC2" should still yield two filters, and a log capture should contain the Unknown message. The factory case is related: CModulesFactory swallows a directory_iterator error into an empty list. I'll build the iterator before the loop and log the unreadable folder when `ec` is set. A readable folder with no matches must stay quiet, and its test needs its own capture.